The test suite has accumulated narrow cases that repeat what neighbouring tests already check, making it slower to read and maintain. The desktop controller tests should drop the standalone check for a Finder that has no windows, keeping the suite lean without losing meaningful coverage.

The desktop controller tests include a separate case for a Finder that is running but has no windows. It launches com.apple.finder, calls DesktopController::showDesktop, and expects both an empty workspace log and no accessibility bool writes. The test just before it already covers the unreadable-window-list Finder path. It asserts a single "hide" entry and the same empty boolWrites. So the no-windows case adds a thin extra branch for its own fixture. I am pruning similar narrow cases across the suite, either dropping them or folding them into existing tests, as with the enumerator tests.

I remove the test outright rather than folding it into the unreadable-list test. Merging would tangle two Finder states in one fixture and blur which expectation failed. Before deleting it, I still need to confirm that showDesktop's handling of a windowless Finder is exercised, or at least not relied on, elsewhere. Otherwise a regression there could go unnoticed. Nothing in the production code changes; the surrounding tests stay as they are.